The program plugs its commands into the bridge through one catch-all handler that answers "not mine" for names it does not know. So the program's command names are never known up front, and the permission catalogue cannot be built from them. A command also cannot see where the calling document or the window's top document was loaded from. Program commands should be declared by name. Every call should carry both addresses. A command that throws should fail only that call.

Today a page call reaches the program as an `Invocation` holding the command, a JSON object of arguments, the bytes encoding, the `App` and the window label. `CommandHandler` takes that and returns an optional reply, with none meaning it does not know the name. That makes the set of program commands opaque. The permission catalogue cannot list them, and the bridge can only learn a name is unknown by calling the handler. The struct also keeps no record of where the page came from, and `App` is tucked inside the call. I am replacing this with a table of named commands, each with a `run` taking `App&` and one call description. The backend builds that description once, with the page URL and the top document URL, and passes it unchanged to the bridge and to the command. This is better than adding fields to `Invocation` and keeping the optional-returning handler.

Edge cases: `top_url` is empty when the calling document cannot know its top document. A history-API rewrite must not change either URL. The web view label is the window label, since each window has one web view. `run` answers exactly once, on the main thread, and an exception that escapes it becomes that call's error. `args_json` is described as one JSON value, normally an object, so argument readers still need to check its shape. The bridge, the catalogue builder and the export commands all need to move to the table. Tests should call commands through the table with both URLs set. They should also pin the refusal text, including the top document when it differs from the page URL.